A colour block whose Count is above 16 is only partly guarded in endpoint fitting. The fit clamps its own local copy, but other code can still read the raw count and step past the 16-texel arrays. Colour fitting should behave everywhere as if at most 16 texels exist.

FitColourEndpoints takes the smaller of block.Count and 16 into a local, but leaves block.Count itself unchanged. Any later code that reads the field still sees the oversized value. That probably includes whatever sets m_Count in the fitting class. SortByProjection loops to m_Count while writing a 16-entry projection array and an order buffer passed as a bare u8 pointer, so it can write past both. I clamp block.Count in place and read count back from it, so every later reader agrees. Clamping only inside the sort loop would leave the other readers of the field exposed. I still need to check that callers accept their block's Count being rewritten.

As a second guard, SortByProjection takes order as a reference to a 16-element array and also stops its loop at 16. That makes a wrongly sized buffer a compile error. Code after that first loop that still walks up to m_Count needs a look too. kNoPair is unused, so it goes. Counts of 0 through 16 behave as before, and 0 still takes the early path that zeroes Endpoints. A test should feed a block with Count above 16, expect a result equal to the same first 16 texels, and expect Count to read 16 afterwards.